The plan view's mouse modes (shift, select visible area, zoom, rotate) are given their cursors as bare numbers such as 10, 32, 31 and 33. Nobody can tell which cursor each mode shows without looking up the number. The constructor should name the cursors it means, so the code reads clearly and stays right if the numbering changes.

Today the TMainPlanControls constructor passes raw integers to MakeMode for ShiftViewMode, SelectAreaMode, ZoomMode and RotateMode. The same cleanup is going on elsewhere. The points editor is swapping numeric item type sets for named type codes such as HouseTypeCode and DesignLineTypeCode, so cursor numbers are the matching leftover here. I will use the named cursor constants ShiftViewCursor, SelectAreaCursor, ZoomCursor and RotateViewCursor. They probably live with the cursor registration. I need to check that this file sees them, which may mean adding an include, and that each name resolves to the same value as the number it replaces: 10, 32, 31 and 33.

The behaviour should stay exactly the same. The mode names and the hint strings stay as they are, and only the cursor argument changes. I prefer shared constants to a local enum or a comment on each line. A local copy could drift away from wherever the cursors are actually loaded. A useful test checks that each mode reports the expected cursor id, so a later renumbering cannot quietly give a mode the wrong cursor.